The control's main widget wires every page by hand. It decides when each page is built and refreshed, and it calls each page's legend layout after a text pass. The Ixo breaker parameter page is one of the pages handled this way. The page should take part in the common page lifecycle that the other pages are moving to: its frame, first showing, refresh and post-text-pass layout. Its slider labels should come from the shared parameter descriptor table. Then the control does not need to know this page's internals.

Right now IxoBreakerParamPage is a plain QObject built from the PageContext alone. The control reaches into it from outside. Its afterPass callback calls layoutLegends, and elsewhere it calls InitPageIxoLSParam and UpdatePageIxoLsParam. The sibling pages, BreakerParamPage and TrendPage, are becoming ControlPage implementations that declare their frames, firstShown, shown and afterTextPass. They also take a ParamDescriptorTable in their constructors. Leaving this page outside that scheme would keep a special case in the control.

I'll make the page derive from ControlPage as well as QObject. Its frames list holds kFrameIxoLsParam, firstShown runs InitPageIxoLSParam, and afterTextPass runs layoutLegends. Its shown refreshes through UpdatePageIxoLsParam and returns the name "UpdatePageIxoLsParam", probably for the control's log. The constructor gains a ParamDescriptorTable reference stored as m_descriptors, so the sliders are labelled from the table. The control already builds the page with *m_descriptors, which matches. I still need to check that the slider labelling code in the implementation uses m_descriptors instead of whatever did that job before. I also need to check that nothing in the control still calls layoutLegends on this page directly, or the layout runs twice. A test should pin down that showing the Ixo parameter frame builds the page once and refreshes it on each show. It should also check that legends are laid out after a language change.